Writing the history out as a log needs a way to make a fresh, empty file at a UTF-8 path that fails whenever anything already stands there: a file, folder, link or device. Existing data must never be overwritten or opened. Windows needs this as well.

Today the Windows side can only open files through `OpenFile`, which hands a mode string to `_wfopen`. The file-page code is about to write history to a chosen path and then list it as a further log. For that I want one call that creates the file only if the path is free, in a single step. A separate exists-check followed by an open could be beaten by something appearing in between, and the open would then act on whatever is there. So I call `CreateFileW` on the widened path with `CREATE_NEW`, `GENERIC_WRITE` and no sharing, keep the result in a `KernelHandle` so it closes on scope exit, and return whether the handle is valid. This matches the POSIX version, which uses `O_CREAT|O_EXCL|O_NOFOLLOW`.

One thing still needs a look. `CreateFileW` signals failure with `INVALID_HANDLE_VALUE`, not null, so I must confirm that `KernelHandle`'s bool conversion treats that value as empty. Tests should pin down five cases: success on a free path leaves a zero-length file; a second call on the same path returns false; a folder at the path returns false; an existing file keeps its contents; and non-ASCII UTF-8 names work.